The e-mail options dialog is misleading when an auth.txt sits in the working folder. That file decides the login every alarm mail uses. Yet the dialog fills its user name and password boxes from it without saying so. Edits there are saved to the config folder's login, which the working-folder file keeps overriding. The "Send a test email" button logs in with whatever the boxes hold, so a test can pass while real alarms fail. A broken auth.txt is dropped silently. I want the dialog to say plainly which login is used, and the test to send exactly as the alarm mails would, reporting a faulty login file.

Today RunEmailOptions calls the two-string ReadSmtpCredentials, which reads CredentialsFile(): the working directory's auth.txt when it exists, else the saved one. So the boxes can show a hand-written working-folder login. Pressing OK writes it with WriteSmtpCredentials only if it was changed, and that write goes to the saved file, which the working-folder file still shadows. OnSendTestEmail builds its MailServer straight from the boxes, so the test can log in with something the alarm mails never use. The old reader also returned false on a malformed record, and the caller could not tell that from having no file.

The credentials header now gives back a CredentialsRead with a problem text, and points to ResolveLogin in MailSettingsCodec.h as the single place that picks the login. I want the test send to go through that same function, not repeat the "working folder first" rule in the dialog. I pass the boxes' login as the fallback, given when the user name is non-empty as before, and use whatever comes back. If the result carries a problem, I show it after unsentText and send nothing. A typo in auth.txt should surface when the user tests, not as a silent anonymous login.

The boxes should hold only the saved login, read from SavedCredentialsFile(). That way OK compares and writes the file the boxes actually represent, and the old comment about not copying a hand-written file on OK becomes simply "OK alone does not rewrite the file". The override still has to be visible. So exec calls a new ShowLoginSource that shows a word-wrapped QLabel naming WorkingFolderCredentialsFile() whenever WorkingFolderCredentialsPresent() is true. That check uses symlink_status, so a FIFO or dangling link also counts and is reported rather than skipped.

The dialog comes from a template with fixed geometry, so I record its size in the constructor before anything is added. I take the margin as the gap right of the password box and place the label half that margin below it, spanning the template width minus two margins. The label's height comes from heightForWidth, and I grow the dialog just enough to fit it. When no file is present the label stays hidden and the size goes back to the template's. Calling setFixedSize in both cases keeps repeated exec calls consistent if the file appears or disappears between openings.

Two smaller cleanups follow the same idea of one rule in one place. ValidPort drops its own regex and uses PortFromText from the codec, still accepting empty text. I should confirm that PortFromText keeps the 1..65535 bound the header promises, so the QRegularExpression include can go. The server check drops its extra `size() < 5` test and relies on IsValidServerAddress alone, "the sender's own rule". The To and From checks keep theirs. The header comments for the userName member, exec, OnSendTestEmail and RunEmailOptions need to describe the saved login and the override notice.

Tests should cover these cases. With no working-folder auth.txt, the notice is hidden and the dialog keeps its template size. With one present, the notice names the absolute path and the dialog grows. With one present, a test send logs in with the file's login whatever the boxes say. A malformed file, such as a password containing a comma or an unknown key, blocks the send and shows its line-numbered problem. The boxes are filled from the saved file even when a working-folder file exists, and OK with unchanged boxes writes nothing. ValidPort accepts empty and rejects 0, 65536 and non-digits.